The test files are inconsistent in shape. Some declare a slot in the class and define its body further down as an out-of-class member. Paths, dropped-file, playlist-curating and drive-search tests all follow that pattern today. Readers have to jump between the slot list and the definitions to see what a test does.

Each test body should sit directly where its slot is declared, inside the class. The tests should check exactly what they check now, with no change in behaviour.

Today the paths test class lists firstRunStartsInTheMusicFolderElseHome as a bare declaration under private slots. The body lives after the class as TestPaths::firstRunStartsInTheMusicFolderElseHome. That body points HOME at the temporary directory and restores it with a scope guard. It checks that the first-run directory is the home folder, then creates Music and checks it becomes the Music folder. Finally it opens the main window and checks that DirectoryListBox1 shows Music and Edit1 holds "MP3/". The other test files use the same split layout. I want one consistent style across them, with each body inline in the class next to init().

The move is purely textual. I keep every statement and comparison as it is, and keep the dir_ member and the QTEST_MAIN plus moc include at the bottom. Defining the body inside the class before dir_ is declared is fine in C++, because member function bodies see the whole class. moc only cares that the slot is declared under private slots, so inlining does not affect its registration. I considered leaving the out-of-class form for long tests. Mixing the two styles is exactly what I want to get rid of, so I inline every test.

In the drive-search file I probably need an extra include such as QDir once bodies move. I'll confirm each file still builds. No new test is needed. The existing run should pass unchanged, which shows behaviour stayed the same.